Management tools written for SQL Server 2000 break against this sandbox server when they drive backup and restore. Before running BACKUP DATABASE they call xp_availablemedia to list the server's drives and xp_dirtree to browse for a backup folder. They also call sp_dboption to read or set database options such as single user. Today all three fall through to the generic stored-procedure path and answer nothing useful. The server should answer them the way SQL Server 2000 does, so that a client can pick a drive, browse folders and set options without failing.

Right now runSystemProcedure handles sp_pkeys, sp_helptext and sp_who by name. Every other name falls through to the catalog lookup, where a stored procedure is recognised but its body never runs. So xp_availablemedia, xp_dirtree and sp_dboption come back with no meaningful rows. The backup dialogs in old clients depend on the drive list and the directory listing, and the option calls depend on database status bits. That status work lives in the session, beside the new ALTER DATABASE and BACKUP/RESTORE handling, behind setDatabaseStatus and databaseStatus.

For sp_dboption I add a public Session::runDboption and dispatch to it. The status bits are private session state, and the session already owns ALTER DATABASE, so it is better for the option logic to live there than to copy the bit handling into this file. The two extended procedures only need the filesystem and the registry, so they stay here as free functions in the anonymous namespace, next to spWho.

The server's disks are modelled under the data directory. The registry's new serverPath maps "C:\dir" onto <data>/drives/C/dir, and the Engine constructor creates C: with the default MSSQL\BACKUP folder. For xp_availablemedia, each single-letter folder under drives is one fixed drive. I sort them and report name as "C:\", free space split into a low and a high 32-bit int, and media type 2. The first argument is a media mask and defaults to 255. Since every drive here is a fixed disk, the drive rows appear only when bit 2 is set. Free space comes from std::filesystem::space. If that call errors I report zero rather than fail the listing, and a missing drives folder yields an empty set. The low half is cast through uint32 to int32, so it can be negative, the same as the real server's signed columns.

xp_dirtree takes a path, a depth and a files flag. Depth 0 means unlimited; negative values are clamped to 0. Entries come back sorted case-insensitively through toUpperAscii, so the output is the same on every platform. Each row has subdirectory and depth, plus a file column (1 for files, 0 for folders) only when the flag is non-zero. The recursion stops when depth reaches the maximum, unless the maximum is 0. If serverPath returns an empty path, for example a relative path or a UNC name, the result is an empty set with the right columns rather than an error. That matches how the real procedure quietly returns nothing for paths it cannot see.

Arguments can arrive as integers or as strings such as '1'. A small integerArgument helper treats a missing or NULL argument as absent, takes an int64 directly, and otherwise converts to varchar and calls parseNumber, accepting only integer results. Both procedures use it, and it will probably also suit the session's option code.

Tests should pin down several things. xp_availablemedia on a fresh data directory lists C:\ with type 2, and returns nothing when the mask lacks bit 2. xp_dirtree on 'C:\Program Files' with depth 0 returns the nested Microsoft SQL Server, MSSQL and BACKUP rows at depths 1, 2 and 3. Depth 1 stops after the first level. The file column appears only with the third argument. A relative path gives an empty result. The procedure names should match case-insensitively. sp_dboption 'db', 'single user', 'true' should then make a second session's USE fail with error 924.